The text-replacement helper is currently named ReplaceText. It should be called ReplaceInText everywhere: in its declaration and definition, at every call site, in the unit test, and in the fuzz target's checks and comments. Nothing about how it behaves should change.

The helper replaces every occurrence of `find` with `replacement`. It works left to right with no overlaps, starts at a one-based byte position (0 counts as 1), stops after at most `count` replacements (or has no limit if `count` is kAllReplacements), and ignores letter case when `exact` is false. Callers include the profile text conversion, settings write-back, language message filling, text unscrambling, a table-editor test and a fuzzer. The rename touches only the name. The parameters, the early return for empty text, empty `find`, an out-of-range start or a zero count, and the matching logic all stay as they are.

Because the compiler resolves every call by name, any call site I miss fails to build. That makes it easy to catch everything, but I should still search the project for leftover mentions in comments and in the fuzzer's check messages. The longer name pushes some call lines past the column limit, so I reflow those, and the EXPECT_EQ in this test is one of them. I rename the test suite to ReplaceInText as well and keep the case table exactly as it is. The existing cases already pin down the behaviour, so they should pass unchanged.